When a room checks cleanly but the panel image still fails to build, the error lines only say things like "PokeByte error - out of bounds byte at location 1030". They do not say which setting caused the error or what the field can hold. A user then has to search the room file by hand. Each error from an image build should be tied to the room statement behind it, written as the room file writes it. For a value too large for its byte, it should also give the largest value that byte holds. The build command can then print an error line that the user can act on.

Today `makeMemoryMap` builds the image, writes error lines into the image's debug log and returns null if any were counted. The test helper `runRules` gives back only the image bytes, the log text and `memDebugErrors()`, which is a count. The encoder knows which rule and keyword it is applying when a poke fails, because it logs "from: 'KEYWORD'". But nothing that holds the row, the subscript entry or the byte's limit survives in a form a caller can use. Only the flat text does.

I could parse the log afterwards, but that is fragile. The text never carries the entry of a subscripted keyword, and it never carries the largest value in display units. So I want the encoder itself to keep a record per error line. Each record holds the text, the slot row and entry it is owed to, and for an out-of-bounds byte the largest value the byte holds. `makeMemoryMap` gains an optional pointer to a vector of these records, defaulting to null, so current callers keep working.

Errors raised outside the encoder, such as "Program Error - no memory rules for version 4", still reach the log. I will pad the records from `memDebugErrorTexts()` with bare entries, so there is one record per error line, owed to row 0.

Ownership needs care for subscripted keywords. For a keyword with no subscript, the whole slot is the setting, so the rule's row is enough. For ROOM-SELECTION or ROOM-RELAY, the grammar has to name the entry it is writing. Otherwise the record would point at the whole list, when the user wants "ROOM-SELECTION[2]='S256'". A record with a setting also carries a remark mark, "R". One owed to nothing, like the missing-value error for VOL-MUTE, leaves the remark empty and has row 0. Turning a row and entry back into the statement text needs a settings method, `roomStatement`. It should print exactly what the room file writes, or just "KEYWORD[entry]" when no value is written.

The largest value has edge cases of its own. For the duty cycle, 90% of a 60.2u carrier period overflows the byte. 85% of 301 ticks would be 256, and whole percents are cut down, so the largest that fits is 84, not 85. For selection indexes, the 256th code on a button overflows both the one-based and the zero-based index forms. The limit there reads "position 255" rather than a plain number, and the failing location differs per form: 1 versus 9 with the rules at 0x0000 and 0x0008. Time fields will need their own units; the build command's expectations mention 7.395s and 8.5H.

In the encoder tests, `runRules` should also return `encoder.takeErrors()`. A table-driven test should then check, for each case, the last record's text, its remark, the statement it resolves to and its largest value. The duty-cycle case, both selection index forms and the unowned VOL-MUTE case should be covered.

In the existing withheld-image test, I will pass an error vector to `makeMemoryMap`. It should get exactly one record, resolving to "ROOM-RELAY[3]=500ms,Sometimes". The version-4 run should also get exactly one record, with row 0. Elsewhere, the build command's stderr will use these records to write "[FW] rule: KEYWORD: statement is past its field, which holds at most …", so its expected messages change too.